The group watcher is meant to run anywhere: as its own small program where that can be started, and otherwise as a forked copy of the process. Today the forked copy still refuses to build on anything but x86-64 and AArch64. On 32-bit systems its timer settings would also not match what the kernel expects. So the fallback does not work on exactly the systems that need it. Watchers also appear in ps and top under confusing names, "4" or the parent's name. The fallback should work on every Linux architecture, and both kinds of watcher should show one recognizable name.

The watcher header issues every system call through `raw_syscall`, which is hand-written inline assembly for x86-64 and AArch64 and an `#error` everywhere else. The same header is compiled into the freestanding program and into the forked copy. As a result, the fallback inherits the program's architecture limit, even though the fork has a C library available. Constants such as `TFD_CLOEXEC | TFD_NONBLOCK`, `MSG_DONTWAIT`, `POLLIN`, `EINTR` and `EAGAIN` are spelled out as literal numbers. The timer value is a `long[4]`, which on a 32-bit system has the wrong shape for the 64-bit-time calls.

I am keeping the assembly only for the freestanding build, under a macro the program defines. Everywhere else the same entry point, which I am renaming `system_call`, goes through the C library's `syscall(2)`. That routine already knows every architecture's convention, takes no lock, and is not interposed, so it does not break the fork-safety rules the header's comment sets out. It reports failure through errno. I turn that straight back into `-errno` so the callers keep their existing convention. The errno it touches belongs to the forked copy's single thread.

Another option would be to keep extending the assembly architecture by architecture. That means maintaining register conventions for every target while the C library already handles them. With the C library present, I can also take the real constants from `<poll.h>`, `<sys/socket.h>`, `<sys/timerfd.h>` and `<errno.h>`, and use `pollfd` instead of a private struct.

On 32-bit targets the calls that take times have separate 64-bit forms, `ppoll_time64` and `timerfd_settime64`. I pick those when the headers define them, and fall back to the plain numbers otherwise. The timer spec then has to be four `int64_t` fields in every build, not `long`, so that the layout matches on both. `ppoll` passes a null timeout, so only the call number matters there. I also define a matching `fcntl64` choice, which is probably wanted by the launching code rather than by this header. The hand-rolled `KernelSigaction` is a worse case. Its field order and mask size are not the same on every architecture, so signal ignoring should not live here in that form. The comment on `watch()` still promises that nothing but SIGKILL ends the process, so I need to check that the callers set this up through the C library before entering the loop.

The names shown by ps come from how each watcher starts. The program runs from a memory file descriptor, so the kernel shows "4". A forked copy keeps its parent's name. A single `PR_SET_NAME` to a short fixed name, under the kernel's 15-character limit, makes both appear as vrel-watch. Elsewhere, the program build becomes optional. `start_forked` and `start_with` leave the class, so that `start()` alone decides which kind of watcher runs.

The tests need to run in both modes, since the forked path is now the only one on some machines. The lease tests become parameterized over the watch modes: a lease that runs out or is revoked ends the group, an extended lease keeps it alive, and a lost lease stays lost. They now need a way to choose the mode without the removed public entry point. It would also be worth checking the watcher's `/proc/<pid>/comm` in each mode, and a 32-bit build would confirm the timer layout.